NotificationCenter and InMemoryBroadcast each keep their own copy of the same name-keyed observer bookkeeping, with liveness flags for subscriptions. Log-quoting helpers are duplicated across files too. Remove the duplication so fixes to observer handling land in one place, with behaviour unchanged.

Today NotificationCenter declares observe and post and keeps its own Observer struct, holding a callback and a shared alive flag, in a std::map from name to a vector of Observer. It also holds a selfAlive_ flag so a Subscription can tell whether the center still exists. InMemoryBroadcast repeats that layout almost word for word, differing only in that its callback takes the object string. Two copies of the liveness and unsubscribe logic can drift apart. I'll pull it into one template, NamedObservers, parameterised on the callback's arguments. NotificationCenter uses it with no arguments and InMemoryBroadcast with a const std::string&. Both classes become thin inline forwarders, so their out-of-line definitions probably need deleting from their source files.

A template fits better than a shared base class because the two callback signatures differ and neither class wants its bookkeeping exposed. Tests should pin down what the old code handled: a post reaches every observer of that name and no other; a callback that ends its own or another Subscription during a post; and a Subscription that outlives its center, where ending it must do nothing. While I'm here, the duplicated quote helpers q and inQuotes become one shared inQuotes in the log header. The unused Preferences store() accessor goes too.